The test support and the stress board each keep their own copies of the player and visitor record readers and writers, the file read/write helpers and the temporary-board setup. The two copies have already drifted apart. Both sides should share one set of record and board helpers so that fixes apply in one place.

Today the visit fixture header declares make_player, write_players, read_players, read_visitors and write_visitors. Its source file defines them: it builds a patterned player, then encodes or decodes whole records out of a file's bytes. The stress board has its own make_player with a different byte pattern, plus its own read_file, write_file and lines_of, and it builds its temp folders by hand with mkdtemp. I want one shared harness. The record functions move to a record_files header, the file helpers to a files header, and the temporary board and folder to a scratch_board header, with ScratchBoard and TempDir.

In this header I drop the five declarations and the old support test_files include. In their place I include the files and record_files headers, so tests that include the fixture still see the same names in mox::testing. In the stress code, make_player becomes a local character() built on testing::make_player, and Board holds a ScratchBoard and a TempDir instead of raw paths and a hand-written destructor. Tests should still confirm that a round trip through write_players and read_players leaves the patterned bytes untouched.